A batch call spends too long waiting for its worker threads. The caller sleeps on a condition variable, and waking it costs tens of microseconds on an idle virtual machine, a large share of a small batch. The caller should notice finished workers promptly, and on a single processor it must still return only once every text is done.

Right now BatchStop::wait takes the mutex and loops on cv_.wait_for until done_ reaches the worker count, and worker_done bumps done_ and notifies under that mutex. So the caller almost always sleeps, and the wake-up cost dominates when workers finish within microseconds of the caller. I'll spin first in a const spin_wait on two atomics: begun_, which the worker bumps first thing through worker_began, and finished_, which worker_done bumps last, after releasing the lock, so a caller that sees it can return without touching the mutex. Spinning can't simply be unbounded. A worker queued on the caller's own processor only runs once the caller sleeps, so while any worker has not begun I cap the spin short, and I allow a longer cap only while all of them run. The spin also gives up when stopped() is true, and it skips straight out when there are zero workers.

In the same spirit, the thread join should poll briefly with pthread_tryjoin_np before it falls back to pthread_join. run_batch's started_worker has to call worker_began. The test should pin down that the call returns only after all eight texts are done: with a slow text on the caller, with one on a worker, with every text quick, and again with the calling thread pinned to one processor, where a worker cannot begin until the caller sleeps.